Scripts can't write every character a registry string may hold. Quoted texts know only \", \\ and \n, so a value with a carriage return, a tab or another control character can't be typed or checked exactly. When such a value is echoed back, a CRLF looks the same as a bare LF. A script error that repeats a very long word (say a 100,000-character expected subject) prints the whole word. Large scripts are also converted to wide text all at once on load. I want \r and \xNN escapes, values echoed back in a form that reads back the same, short error messages, and reading that stays cheap for big scripts.

Today SplitLine works on a std::wstring. The runner turns each script line into wide text with FromUtf8 as soon as the file is read and keeps a vector of wide lines. Blank and the comment test are wide-character checks, and the comment test uses iswdigit. Inside quotes, the only escapes read are \", \\ and \n. Anything else throws "unknown escape". HasCommand splits a line only to see whether it holds anything. So a CR, a tab or a control byte can only appear raw, and a value printed back can't be told apart from one that differs only in its line ends.

I want the reader to work on the UTF-8 bytes directly. It scans a line once into raw words: the span of bytes, whether the word is quoted, and whether it has escapes. Building the text is a separate step. Checking a whole script then costs nothing per word, and a line is decoded only when it runs. The runner's Source keeps the file text and byte ranges per line instead of wide copies, and reads the file in pieces into a buffer sized once. The wide SplitLine has to stay and agree with the byte one. Bad bytes become U+FFFD either way, so a line and its FromUtf8 form split into equal words. The fuzz target should assert that equality, and that a line passes the check exactly when it splits.

For escapes I add \r and \xNN. \xNN takes exactly two hex digits in either case, and the value must be from 01 to ff. \x00 is refused because a script text can't hold NUL. \x4, \xg1, a bare \x and \q must each raise ScriptError. An unknown escape that starts a multi-byte character should be named whole in the message, not as a stray byte. The opposite direction matters just as much. Writing any text in the script's form must read back as the same text when split, for every character from 1 to 0xff plus a BMP and an astral character. The written form must hold no raw CR, LF, tab, ESC or DEL. "a\r\nb" and "a\nb" must come out different. The exact expected output I pin is a\r\nb\x09\"\\: tab is written as \x09, not \t, and \t stays an error as an escape.

IsText decides what a script file may hold. It should allow tab, CR, LF and form feed along with any UTF-8. It should refuse NUL, every other control byte and DEL; all of them but NUL can now be written as escapes.

The error cutting is the subtle part. A message may repeat the offending word in several forms. It may be raw, escaped the way an expectation quotes it, escaped with CRs left out the way a printed mail shows it, or a dialog button name without its trailing ";". Whichever form the message uses, the long word has to be cut to its first 160 characters, then "...", then the character count in parentheses, keeping the surrounding quote and text. A line that can't be read at all is cut word by word. A short word stays as it is, but its control characters are escaped. A long word with bad bytes is counted as the program decodes it, so 200 z's plus 0xFF counts as 201 characters.

Where a message is built from a word, I shorten the word first in the same way the cut would. That way the result is the same whether the message quoted the full escaped text or the shortened one. This has to hold for both long and short words, including a word of three newlines. The tests should pin all of these cases.